A routine title typed while the device is unreachable can be caught when the device has, in the meantime, deleted that routine and given its id to a different routine of its own. The held title is already reported as not saved. However, the routine title field still holds on to that id, so keys typed afterwards could edit the device's new routine under the same id. The field should let go of the replaced routine, as already happens for tags, so the user's typing never lands on someone else's routine.

When a held edit comes back and the device's item with that id no longer matches the one the user edited, the central calls tellHeldEditNotSaved. For tags it also calls leaveReplacedTag, which emits heldItemMoved with no new id so the editor stops pointing at that tag. The routine paths, holdRoutineSave and holdUnansweredRoutine, only report the message and return when cameBackAs fails for the routine's marks. Nothing tells the routine editor that its item is gone. The title field probably keeps its id and goes on editing the device's other routine.

I'll generalise leaveReplacedTag into leaveReplacedItem, which takes the channel, and call it from both routine branches. It applies only when the routine was not added, which matches the existing `!added` guard. The tag call sites pass AtomicCommandChannel::tag, so tag behaviour is unchanged. One channel-aware helper is cleaner than a second routine-specific copy, because heldItemMoved already carries the channel. The header comment is widened to cover tags and routines.

The test selects Morning and goes deaf. It types "Morning run" and waits for the routine:update command. It then brings the device back with id 1 replaced by a Bedtime routine. It checks that no routine: command is sent after reconnecting and that the device still holds Bedtime. It checks that the window shows the device and that the exact not-saved message names "Morning run". Finally it types more keys and confirms that Bedtime is still untouched.